Tool output from FFmpeg that names non-ASCII files, such as Japanese titles, can reach the progress line and result text as invalid or garbled bytes. FFmpeg writes UTF-8 into a pipe, but some runs may produce bytes in another encoding. We need one decoding step that always gives valid UTF-8 and keeps the ASCII structure, so the scanners can parse it.

The test file already covers IsValidUtf8 and ReplaceInvalidUtf8, which turns a bad byte into U+FFFD. What it lacks is a step between the raw capture and display text. The rule is this: if the bytes are already valid UTF-8, as FFmpeg writes into a pipe, pass them through unchanged. Otherwise, on Windows, decode them from the ANSI code page, and elsewhere fall back to replacement characters. I prefer this to always running ReplaceInvalidUtf8, because that would destroy legacy code-page names a Windows user could still read. ShowOutputSpan says it decodes "as tool output", so it probably wants to call this step.

The test needs to pin down three things that hold on any platform. Valid UTF-8 such as 動画.mp4 round-trips unchanged. An empty input gives an empty result. A non-UTF-8 name still comes back as valid UTF-8 with the surrounding ASCII "from '" and ".mp4'" intact. I won't assert the exact decoded characters, because they depend on the code page.